The sources are laid out inconsistently. Include blocks are in no particular order, and project headers are mixed in with Qt ones. Short switch cases are sometimes written one per line and sometimes spread over several. Long stream and return expressions wrap at different points from file to file. The result is noisy reviews and merge churn whenever someone reformats by hand. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour. After a single reformatting pass, later changes should touch only lines that really change.

In this file, the project includes near the top are unsorted. The online, lottery and platform headers sit before the common ones, and QElapsedTimer and QThread come before the platform gbk and widgets headers. The switch in button_set_color_diandong spreads each one-statement case over two or three lines. The clipboard warning in copyWithRetries and the ternary in MSHttpRequest wrap at points chosen by hand. The other files I am reformatting have the same symptoms: clipboard_failure_reason, SignaturePanel::Cgn, the long message and log calls, and the install id and fuzz target expressions. The cause is that no single formatter configuration is applied, so every author wraps differently.

I want one formatter pass over the project rather than hand edits to each file. That means alphabetical include blocks and short case labels kept on one line. It also means binary operators left at the end of a wrapped line, with a single, wider column limit. Sorting stays within each blank-line-separated block, so the Qt includes move below gbk and controls in their own group and are not pulled into the separate QComboBox group. That matters because include order can hide a missing include. I need to check that every file still builds once its headers are reordered, since some header may rely on something included before it.

Nothing semantic may change. The case bodies still break or return exactly as before, and the string literals, such as the clipboard error text and the Content-Type prefix, stay byte-for-byte the same. The multi-line Chinese default signature must still join into the same string. The check here is a clean build plus the existing tests and fuzz targets passing unchanged. Ideally a format check runs as well, so the layout cannot drift again.